Every pooled allocation, including the reference counts of pooled objects, makes an out-of-line call into the pool. That call checks the thread's state, reaches a lazily constructed thread-local object, and then works a std::vector, whose push can itself allocate and throw. For small objects that are made and dropped all the time, this overhead is a large share of the cost. Taking and giving back a block of a size already in use should take only a few instructions, inlined where it is called. The existing limits, per-thread behaviour and end-of-thread handling must stay as they are.

Today takePooledBlock and givePooledBlock live in the source file. Each compares listsState, then reaches freeLists(), a function-local thread_local FreeLists. That access carries an initialisation check every time. Each size class is a std::vector<void*>, so a give-back can grow the vector and allocate, and a try/catch has to cover that. None of this can be inlined, even though the common case is only popping or pushing one pointer.

I want the fast path in the header, working on a thread-local that needs no dynamic initialisation. So ThreadBlocks holds plain arrays of list heads and counts plus an open flag, and it is constant-initialised with zeros. The free list runs through the blocks themselves: each freed block's first word points to the next one, so pushing never allocates. This relies on every class being at least one granule (alignof(max_align_t)), which has room for a pointer. A single unsigned test, size - 1 < kLargestPooledBlock, excludes both 0 and oversized requests. I keep the lazy registration out of the header. The first give-back on a thread falls to giveSlowly, which constructs a thread_local ListsCloser. The closer sets open to true, and at thread end it clears open, frees every kept block and zeroes the counts. If constructing the closer throws, the block is simply freed. Otherwise giveSlowly calls givePooledBlock again, which now succeeds.

Edge cases. A take before any give finds a null head and gets a fresh block of the class's full size. After the closer has run, open is false, so every give-back goes to giveSlowly. Since listsState is Closed, giveSlowly frees the block. Takes after closing find empty heads and go to the general allocator. Once a class holds kKeptPerClass blocks (4096, now a uint32_t), further gives are freed. A null block is still ignored.

Tests should check that a block given back is the one returned by the next take of the same class. They should check that sizes 0 and above 512 go to the general allocator. Finally, a thread-local object destroyed after the closer must be able to give back pooled blocks without crashing or leaking. The pool's allocator template probably needs a look too, to confirm it still calls these functions the same way.